A run that is refused at start-up still changes its input files today. The reasons can be a bad value in a later file, a missing file, a stop signal, or a post-processing run with no earlier modal coordinates. In every such case "SolutionParameters.dat" is already overwritten and the user's own comments are lost, and a generated irregularity may already be stored into "Irregularity.dat". A refused run should leave every input file exactly as it was, just as it already leaves the result files.

At present read_solution_parameters rewinds its unit and writes the file straight back during the read. Each value goes before the program's own comment, so the user's comments are gone before later files are even checked. The generated irregularity is probably stored back the same way. The promise in run_simulation covers only the result files: every input file is read and checked before the first result file is opened. A refusal between the read and open_result_files still leaves changed input files. I want the reads to build the new text only, held as a pending rewrite in the context together with the unit and the file name. The actual writes then happen in one place, just before the thirteen result files are cut to empty.

I won't just move the read of SolutionParameters later. Its values steer the rest of the start-up, for example post-processing when the integration method is -1. In the post-processing path the rewrites go after check_earlier_modal_coordinates and stop_if_signalled_before_results, and before the bulk files. The comments on run_simulation, open_result_files and open_post_processing_files need to say this.

A test should cover four cases: a bad value in a later file, a later file missing, SIGINT raised during the irregularity generation, and a post-processing run with no modal coordinates. For each, it should check that both input files are byte for byte the same and that no result file exists.